The C++ sources do not follow one formatting style. Some brace-initialized item lists are wrapped by hand, one-line function bodies sit on a single line, and switch cases put the return statement on the case line. Reformat the code to the project's configured formatter so the layout is consistent. Behaviour must not change, so future diffs contain only real edits and not layout noise.

I am running the project's formatter over the album reader sources and the code next to them. In this file, TrackCountText has its whole body on one line. The push_back calls in AlbumReader::Items wrap their aggregate initializers by hand at points a person chose. The formatter wants short function bodies broken onto their own lines. It packs the track initializer up to the column limit. Where the picture and lyrics initializers contain an empty brace element, it puts each field on its own line. In the other files it moves case returns onto their own lines and rewraps long AnsiText calls. I am not adjusting any of this by hand. Accepting the tool's output, even the tall one-field-per-line lists, is the point, because hand tweaks would be undone on the next run.

Nothing semantic may move. The field order in each ArchiveItem initializer stays the same: kind, name, title, length, track number, offset, size. The running offset still advances by AudioBytes per track. No tokens are added or dropped. The existing tests of Items() and the listing output are the check here. They should pass without changes, and a formatter dry run on the file should afterwards report nothing.